The message box that reports errors grows as wide as its longest line and as tall as its whole text. A long report path or a call stack can push the OK button off a small panel, and the operator is left unable to dismiss it. The box should always fit the screen it appears on, with its OK button reachable.

The interface comment on MessageBox only says that the text goes to a box and to standard error, and that without a display only standard error gets it. The SDL implementation hands the text straight to SDL_ShowSimpleMessageBox. That box sizes itself to the longest line and to the full height of the text. On a small panel, a report path or a call stack therefore pushes the button off the screen.

I am drawing our own box, fitted to the bounds of the display the owner window is on, or display 0 when there is no owner. Long lines wrap, text that is too tall is cut, and the button stays on screen. The layout arithmetic belongs in its own header so it can be tested without a display.

SDL's box stays as the fallback for when our window cannot be made. The loop that shows the box needs the same event-to-window mapping that HandleEvent uses, so that mapping becomes a shared helper.

The interface comment must state the new guarantee. Tests should check:
- wrapping at the screen width
- cutting at the screen height
- the button rectangle always lying inside the bounds, even for tiny screens